When an address from the settings (the sample icons, the icon library or the web site) cannot be opened from the Help menu or toolbar, the editor pops up its own "could not be opened" message box. The editor should not show a message of its own here. It should hand the address to the desktop's default handler and leave any failure to that handler, consistent with how Samples already treats a missing folder.

Right now OpenAddress takes a parent widget and calls helplinks::Open on the URL built from the address. If that returns false, it shows platform::MsgBox with the address appended. Four handlers route through it: m_DownloadSample_Click, m_GetIcons_Click, m_Web_Click and OpenWebSite. The wanted behaviour is to hand the address over and stay quiet. So I reduce OpenAddress to a one-liner that discards the result with a void cast, which makes it plain that ignoring it is deliberate. Since the parent is no longer used, I drop the parameter and update all four callers rather than leave an unused argument. I considered keeping the message behind a setting, but nothing asks for that, and Samples already sets the precedent of not reporting.

The Help menu test has to flip. It currently asserts that exactly one message appears containing the IconLibrary address. It should instead, with the opener answering false, trigger each route: Free Download Sample Icons, Download Over 60,000 Professional Icons, the website item, and the toolbar button that probably reaches OpenWebSite. For each one it should check that exactly one URL was handed over, that it matches the expected address, and that no messages were shown. The later Samples check then expects an empty message list instead of a count of one.